Loading an INI settings file or profile currently reads whatever the path names. If that is a device such as /dev/zero, reading never ends. If it is a FIFO with no writer, the program hangs, and a huge file costs memory and time. Load should refuse anything that is not a regular file, and anything above a fixed size bound, without reading it. It should report failure the same way it does for a missing file.

Today IniFile::Load is documented as false only when the file cannot be opened. So a FIFO, a character device, a directory or an oversized file is not refused before reading: it is read in full, read without end or blocks the caller. I am giving Load a bound, kLargestIniFile, set to one mebibyte. The program's own files are a few kilobytes, so this leaves ample room for hand-written profiles. For the reading itself I am using a ReadWholeRegularFile helper in the platform layer. It opens with O_NONBLOCK so a writerless FIFO doesn't stall, checks S_ISREG through fstat on the open descriptor, and rejects a size above the bound. It also rejects a file that grows past the bound while being read. A separate stat followed by an open would leave a window between check and read, so checking the open descriptor is the better choice.

The bound is inclusive: exactly kLargestIniFile bytes loads, one more fails. A refused load must leave nothing parsed. This file's test should build a file of exactly the bound and one a byte over it, plus a FIFO, /dev/zero, the sandbox directory and a missing path. For each, it should check Load's result and that Value("CLI","key") is "1" only when the load succeeds. Callers should treat these files like missing ones: config loading falls back to defaults and --profile reports "Invalid profile file". I will probably cover that in the config and console tests as well.